When the worker pool fails a piece of an ordered CSV write before that piece starts, the pass can hang. This happens when the fault seam reports out-of-memory for a piece, or when worker threads cannot be started. The writer keeps waiting for a chunk that will never be formatted.

The pass should instead end promptly with that failure at every thread count. The file should hold only whole lines from the units before the failure. A following pass should write the complete file. Otherwise one allocation failure can freeze an export for good.

The ordered writer splits units into chunks and formats them on pool threads in `Format(index)`. A worker there takes the mutex, counts itself as started and waits on `slotFree_` until either `aborted_` is set or the slot for its index has been written out. The caller side of the pass then writes chunks out strictly in order. That ordering is the weak point. Anything that waits for chunk k can only be released by chunk k actually being formatted, or by someone setting `aborted_`.

The problem is a piece that the pool fails before it is entered. Nothing inside `Format` ever runs for that index, so no code of the writer can notice the failure or set `aborted_`. The pool records the error and stops handing out pieces. It rethrows only once every worker is idle, and the calling thread is probably still inside `onWait`, blocked on the missing chunk. So the pool waits for the writer and the writer waits for a chunk nobody will produce.

I could have the writer's wait poll with a timeout and ask the pool whether it failed, or make the writer track which indices ever started. Both are clumsy. The pool has no such query, and a started count cannot tell a late piece from one that will never come. It is cleaner for the pool to say so itself. The pool gains an `onStop` callback that runs once, on the thread where the first failure happens, before the pool waits for its other pieces. It runs for piece failures, seam failures and `onWait` failures, and never on success. The inline path needs the same call when it throws. The writer then passes an `onStop` that sets `aborted_` and wakes everyone. That also lets me simplify `Format`'s own error handling. The pool tests already pin down the once-only rule and that `onStop` runs for a failing wait. This file needs the end-to-end check.

The test should write a reference file of 2000 one-line units in chunks of 50 through the same helper. Then it fails the first, a middle and the last piece, and separately fails thread start, at 1, 2, 3 and 8 threads. Seeded piece delays make later chunks start while earlier ones are late. Each faulted pass runs under a `HangWatchdog`, so a regression fails the test instead of stalling it, and under `ScopedWorkerFaults`, so faults never leak into the next pass.

Expectations:
- A seam out-of-memory always surfaces as `std::bad_alloc`. On one thread the pieces run in order, so exactly `skip * 50` units are told before it.
- A thread-start failure with more than one thread throws `WorkerStartError` before any unit. With one thread no workers are needed, so the whole pass succeeds.
- In every case the partial file is a prefix of the reference, and it is either empty or ends on a full line.

Finally, a fresh pass over the same path must reproduce the reference byte for byte. That proves nothing stays stuck, neither in the pool nor in leftover writer state. The units-told callback asserts order on every pass, so an abort that lets a later chunk slip out ahead of a missing one would be caught as well.